The texture generator sources and tests don't follow one consistent layout. Single-line function bodies, wrapped argument lists, aligned trailing comments and one-line switch cases vary from file to file. We want them all to match the project's formatter style, so reviews show only real changes and no whitespace noise.

In this test helper file, pixel_at and grey are written as one-line inline functions with the body on the same line as the signature. Elsewhere, functions like layer_pixels, channel_shift, read_channel and clear_layer use the same compact form. Several other places have long lines or comment columns that drift. The cause is probably that the code was never run through the formatter, or was formatted with settings that allow short functions on a single line. I'm expanding these two helpers so each body sits on its own line. Their behaviour stays the same: pixel_at still indexes y * 256 + x into layer_pixels(layer), and grey still multiplies by 0x010101u.

I'm applying the formatter everywhere at once, not hand-editing only the spots that look wrong, so that the next formatting run produces nothing. The work is whitespace only. The existing test suite should pass unchanged, and that is the only check needed.